The plugin has an "mpeEnabled" parameter, but toggling it, whether by hand, by automation or by loading a preset, does not change how incoming MIDI is handled. The MPE mode stored in the default preset also does not take effect at startup. Voices can also keep sounding across a host's prepareToPlay. MPE on/off should follow the parameter at all times, starting from the first block, and preparing for playback should start from silence.

Right now the constructor builds the SynthEngine and hooks up onPresetStep. Its only MPE-related content is a comment saying MPE input is registered on "mpeEnabled", yet nothing actually listens to that parameter. The destructor is defaulted and prepareToPlay does nothing. I'll create an OrvMpeProcessor that wraps the engine and register it as a parameter listener on ParamIds::mpeEnabled with the valueTreeState. Registration has to happen after the engine exists. Since the processor looks like it queues a pending mode instead of switching right away, probably so that a change never happens in the middle of a block, I'll push the initial value after loadDefaultPreset by calling parameterChanged with the current value and then applyPendingMode. That way the preset's mode holds before any audio runs, and I don't have to rely on the preset load firing a notification.

The destructor needs to remove the listener explicitly, because the value tree state may outlive the processor during member teardown. Both pointers get a null check. In prepareToPlay I'll call engine->releaseAllNow() so that hanging notes from an earlier session are cut. Tests should confirm that the default preset's MPE state is active immediately, that toggling the parameter switches the mode, and that destruction doesn't leave a dangling listener.